The import-choice dialog on the overview is currently built as a general window that runs its own modal loop and sorts raw command notifications itself. It should behave like the other modal dialogs. Its checkboxes, OK and Cancel should keep working, and the close box or Escape should count as a cancel, so the dialog acts the same way as the rest of the editor.

At the moment COverview_Import derives from ui::Window. It calls runModal, ends with endModal, and in onCommand it throws away every notification that is not Clicked before switching on the id. Cancel is reached from either kCancel or kCommandCancel. The about box and the overview are moving to a simpler split: dialogs derive from ui::Dialog, run through exec and finish, and receive plain onClick(id) calls. I want this dialog to follow the same pattern. I am not keeping a local filter for the cancel command. Instead I register kCancel as the dialog's cancel code with setCancelCode, which probably makes ui::Dialog map the close box and Escape onto kCancel. That lets the kCommandCancel case go. kCommandOk still finishes with kOk, exactly like kOk.

The checkbox ids keep updating m_choice. choose() returns the choice only when exec yields kOk. A test should check four things: OK returns the default choice with all four boxes checked, unchecking a box changes the returned choice, Cancel returns nullopt, and closing the window or pressing Escape also returns nullopt. I still need to confirm what setCancelCode actually does in ui::Dialog.